The first settings page is still a stub. It offers only the server address list, the COM port choice and the RTS/DTR keying line. The other options are missing: port, nickname, login name, password, default channel and channel password, gateway, auto-away, watchdog, tray symbol, autostart, voice request, record control and debug. Without them the program has nowhere to keep these values at run time, and the user cannot edit, apply or cancel them.

The page should read the stored values and apply them to the running program. Apply, OK and Cancel should work, and it should be possible to take the nickname and channel from the connected client. Buttons for features that do not exist yet should show as disabled. The hidden debug box should open with Ctrl+Shift+D on this page.

Today the page is a QWidget with a bare constructor. It builds a QFormLayout holding an editable server combo box and a COM port combo with "(ohne)" and COM1 to COM4. The two RTS/DTR radio buttons have auto-exclusive turned off, because the settings may leave both unselected. Besides that there is a heading label, a release label, fillServerList and closeEvent. Nothing on the page reads or writes settings, and it has no access to the client or the shared program state. That is the real gap: the page is meant to hold the live login data and options, yet it cannot.

To do that job, the page needs the shared state, the TeamSpeak remote and the prompts object. I will take all three by reference in the constructor, not through globals, so a test can pass in its own. Page-building code moves into a private buildControls. Every control becomes a public member, because the main window and later code read them directly. For example, the monitor cycle's auto-away time probably comes from sldAutoAway. I keep the names the rest of the program uses, such as txtPortNummer, chkGateway, lblactsldWatchdog, img_del_password and cmdMakeLink, so callers match.

The page also needs a few things from the main window. These are: showing it, reading the own-nickname and own-channel captions, switching debug mode, and showing or hiding the line lamps. I could hand the page a frmMain pointer, but frmMain already depends on frmOptions. A small struct of std::function callbacks, set through setHost, avoids that cycle and is easy to fake in tests. Parts arriving later get the same treatment in a separate struct set through setSeams: file shortcuts, closing the COM port, page 2, the DTMF keypad, making links and loading the beacon. When a callback is unset, calling it does nothing. setSeams turns cmdSeite2, cmdDTMF and both cmdMakeLink buttons on or off according to which callbacks are present. The constructor calls setSeams with an empty struct, so those buttons start disabled. For page 2 I also add a plain struct holding the beacon keys that page 1 reads: EinAus, Datei, Wann and Startzeit.

Check boxes need care, because the stored value can be 0, 1 or 2, where 2 means undetermined. I add static checkValue and setCheckValue. setCheckValue turns on tristate only when it is given 2, so ordinary boxes stay two-state. A value other than 1 or 2 maps to unchecked, and in the other direction only Checked gives 1 and PartiallyChecked gives 2. The page also gets a default port constant, "8767", probably used when the port field is empty.

Other code has to follow. The main window builds the host struct after creating the monitor cycle and passes it to the page with setHost. Whoever creates the page must now pass in the state, the remote and the prompts. The implementation needs WerteEinlesen for reading values and the Apply, OK and Cancel handlers. Derived settings and the keying line are applied in separate private steps, and the gateway check box handler probably enables or disables the COM controls.

Tests should cover the round trip of checkValue and setCheckValue for 0, 1 and 2, including that tristate is set only for 2. Both sets of buttons should start disabled and become enabled once their callbacks are given. Cancel should bring back the stored values after an edit. Apply should write into the shared state. toggleDebug should call the host's setDebugMode.